Extracting recordings from a damaged disk, or from an image that was only partly rescued, is all-or-nothing today. One unreadable sector ends the recording. There is also no way to learn which parts of the result came from sectors that were never recovered. Users want `quarrow extract` to work like backup does. It should be able to continue past bad sectors, filling them with zeros, and take the map written by `quarrow rescue` or ddrescue. It should then report each damaged range as a playback time. When any sector was unreadable, the exit status should be a failure, but the files should still be kept. Otherwise scripts can't tell a clean copy from a patched one.

Right now `extract_one` builds an extraction request, calls `extract_recording`, and prints the message and files. It returns true whenever the engine succeeds. Nothing in the request asks the engine to tolerate read errors, and nothing tells it which sectors an imaging tool failed to recover. With a rescued image, a lost sector reads as whatever the imager left there, probably zeros, and extraction reports success anyway. The user has no idea that part of the video is missing. The backup command is getting the same ability through a `DamagedReads` record and a shared damage report, so extract should use the same pieces and behave the same way.

In `run_extract` I want to load the map once, before opening the source, using `load_map_option`. A bad path or a malformed map then fails with `EXIT_FAILED` before any disk work starts. I pass a `const RescueMap*` into `extract_one`, null when `--map` is not given, so the batch loop over all recordings reuses one parsed map. Parsing it again for every recording would be wasteful.

Inside `extract_one` I fill a `DamagedReads` with `skip_bad` and the map. I set `request.damaged` only when one of the two options is given, so the default path stays strict, exactly as it is today. After `finish_progress` I call `report_damage` with the recording entry and the extracted window, `start` to `start + length`. That window matters because clusters carry unused parts outside the recording's range. A damaged run there should not be reported or counted, and `report_damage` clips each run to the window for that reason. Backup passes a very wide range instead, because it stores whole clusters.

The return value also changes. A recording that was written but had unreadable sectors, including allocation-table sectors lost in both copies (which `report_damage` adds in), now returns false. In the batch loop it counts as failed, and a single extraction exits with `EXIT_FAILED`. The files stay, which matches the help text: "exit status 1 when any, the files kept". An interrupted run still takes its existing early-return path, so interruption keeps its own status. The damage report is printed before the interruption check, though. On an interrupt the user may still see which ranges were bad up to that point, and that seems acceptable.

For the options, I add `--skip-bad` as a flag and `--map` as a string option, with help text worded like backup's so the two commands read alike. I need to include `cli/damage_report.h`. It is still worth checking that the extraction engine honours `request.damaged` through its whole read path, muxing included, and not just the plain stream copy.

Tests should cover several cases. Without either option, behaviour is unchanged: a bad sector still fails. With `--skip-bad` on an image that has an injected bad sector, the output exists, the bad region is zero-filled, an "Unreadable:" line gives the expected time range, and the exit status is 1. With `--map`, sectors marked unrescued in the map are reported even when they read fine. Damage that falls only in a cluster's unused tail gives no report and exit 0. In a batch extraction with one damaged recording, the failed count is exactly one and the other recordings are extracted normally.